On the canvas, moving or resizing an annotation handles only its outline, box or keypoints. A polygon object made of several parts leaves its other parts behind, and its resize frame and picture limits ignore them, so those parts can end up outside the picture. A crowd region's run-length mask and its stored area stay where they were, and a drag can shift the region by fractions of a pixel that the mask cannot follow. Every part, the mask and the area should move and resize with the shape. A crowd region should move in whole pixels without leaving the picture.

Today `translated` walks the annotation by kind. It shifts a box's `bbox`, a polygon's `points` (recomputing the box from them), a keypoint set's labelled keypoints and its box, and the points and box of anything else. `scaled` maps only `points` through a local `mapped` helper and rebuilds the box. Neither touches the attributes the annotation carries beside its geometry. The `Parts` list, the `Mask` and the `Area` are copied along unchanged. `extent` for a polygon falls to the default `pointBounds(annotation.points)`, so the drag clamp only knows about the outline. That is the root of every symptom: the canvas edits one representation while the file keeps several.

I don't want to teach this file how to move parts and masks, because the formats side already understands them: `objectParts`, `keptPart` and the run-length mask reader live there. So I route both operations through the shared `mappedAnnotation` with an `AxisMap`. `translated` becomes `AxisMap::shift(d)` and `scaled` becomes `AxisMap::between(from, to)`. The local `mapped` helper then has no users and goes. `scaled` also gains a `picture` argument so the mapping can clamp points and parts inside it. The canvas currently clamps each outline point after scaling, which would miss the parts. The resize path in `LabelCanvas` has to pass `pictureRect()` and drop its own clamping loop. The non-polygon resize branch also needs `mapKeptGeometry` so a box's mask follows the box. For `extent` on a polygon I use `objectPartsBounds`, so the drag clamp keeps every part inside the picture.

The canvas also needs to know which frame carries the resize handles. That gets its own `handleFrame` returning an optional rectangle. A box gives its `bbox`. A polygon gives the bounds of all parts, but nothing when it has one point or fewer, since there is no frame to resize. A keypoint set gives its normalized box only when it has points and an object box. Other kinds give nothing. Whoever draws and hit-tests handles probably still uses the raw box or outline, and still needs a look so it switches to this.

For crowd regions I add `carriesMask`, which checks for the `Mask` attribute, and `clampedWholeShift` beside `clampedShift`. The mask sits on pixel cells, so a fractional drag would either resample it or drift it away from the box. Per axis I take the ordinary clamped shift and round it. Rounding can push past the picture edge, say a clamped 3.6 becoming 4 when only 3.6 fits. So I recheck the rounded value with `clampedAxisShift`; if it does not survive unchanged I truncate toward zero instead, which stays inside. With an unusable picture there is nothing to clamp against, so I just round both components. The canvas picks this path when `carriesMask` is true and rounds resize edges the same way.

Edge cases to mind: a shift of zero should skip all of this (the canvas already tests `d.isNull()`). Flipped `from`/`to` rectangles must still map correctly. A polygon without the `Parts` attribute must behave exactly as before, which `objectPartsBounds` handles by falling back to the plain points. The `carriesMask` check only looks for the key, so an unreadable mask value still selects whole-pixel movement.

Tests should pin down the following. Translating a multi-part polygon moves every stored part and the box. Scaling into a rectangle partly outside the picture leaves all points and parts clamped inside. `extent` and `handleFrame` cover parts beyond the outline. `handleFrame` returns nothing for a single-point polygon or a boxless keypoint set. `clampedWholeShift` returns whole numbers and truncates rather than rounds when rounding would cross the edge. Moving a masked region shifts the mask and keeps its area consistent.